When the program runs in a window on an X11 desktop, it never goes quiet before the system screen saver starts. It keeps updating and redrawing while the user is away, and it stays active even while the saver is running. It should read the desktop's saver settings and idle time so that it goes quiet just before the saver would start. It should wake again when input returns, but not while the saver is still running.

Right now CheckScreenSaverIdle simply clears mScreenSaverActive and mScreenSaverIdle, because the window system has nothing to say about the desktop's saver. On the SDL backend, X11 can answer through its screen-saver extension. I'll give the window system queries for the settings, the idle time and whether the saver is running. The reader opens lazily, and only when SDL_GetCurrentVideoDriver reports "x11". Any other driver, or a server without the extension, gets the base defaults: no saver set, idle time unknown, saver not running. I'd rather degrade that way than fail.

This file holds the SDL window-system tests. I'll add one that skips unless the driver is x11. It should pin what Xvfb's defaults probably give: an active saver with a nonzero timeout, a known idle time under a day, and the saver not running. These are loose bounds, so they don't depend on the exact timeout. The app-loop test separately covers entering idle, leaving idle, and the full-screen and no-saver cases.